When a task has both picture and sound and enough cores, the sound path still filters and encodes on the converting thread. That thread also reads and decodes, so the conversion is paced by it. An encoder like AAC costs about as much as decoding, so this wastes cores that the task has been given. I want the sound to get a thread of its own when the task's share of cores is large enough, beyond what the picture already uses. Smaller shares should behave as they do now, and failures on the new thread should be reported the same way.

Today StartStages returns right away unless there is a video_ path and CoreShare() is at least 2. With two cores it gives the picture a decodedQueue and starts one FilterStage thread, which both filters and encodes. With three or more it also creates a filteredQueue and starts EncodeStage on its own thread. The sound never gets a queue or a thread, so its filtering and encoding stay on the converting thread beside reading and decoding. The comment states this openly: sound is "cheap". That does not hold for encoders such as AAC, whose cost is close to that of decoding. With four or more cores the converting thread is the bottleneck while a core sits idle.

The start lambda already holds everything a stage thread needs. It starts the member function, catches exceptions and reports them through Fail with the stream's subject. But it captures v, the video path, so I change it to take the StreamPath as a parameter. Then the same wrapper can start the picture's FilterStage and EncodeStage and a FilterStage for audio_. FilterStage already takes a StreamPath, and it encodes by itself when no filteredQueue exists. So giving audio_ only a decodedQueue, with no filteredQueue, yields one sound thread that filters and encodes. I do not split the sound into two stages. One core per stage is the budget, and the sound does not justify two.

The early return has to go, because the picture and sound decisions are now separate blocks. I require video_ as well as share >= 4 for the sound thread. Counting the converting thread, picture filter and picture encoder, the fourth core is the first spare one. A sound-only task leaves the converting thread with little else to do, so that case stays as it is. The sound queue gets its own depth constant. Sound frames are small and arrive more often than pictures, so a deeper queue than the picture's is reasonable. If any start fails, I return false at once, as the existing code does.

The decode loop on the converting thread has to push sound frames into audio_->decodedQueue when it exists, instead of filtering them inline. It also has to close that queue at end of stream and on stop. The shutdown and join logic needs a look too, so it drains and waits for the extra thread. Whether any shared state, such as the muxer or interleaving, is touched by the sound and picture paths concurrently also needs checking, since both now write from different threads. The comment on FilterStage should speak of streams, not pictures.

Tests should pin down thread counts per share. With share 1, no stage threads. With 2, one. With 3, two. With 4 and both streams, three. A sound-only task with 4 cores should get no thread. Output with both streams should match a single-threaded run, with correct audio timing and ordering. A failure in the sound encoder should produce a "Converting … failed" message naming the sound's subject.